When a stored score result is replayed and the server is overloaded or failing, it can answer with a 5xx status and the body "fail". The client currently reads that as a real refusal and throws the result away for good. A server error should count as "try again later": the result stays on disk and waits for the normal retry. Only a "fail" that comes with a successful status should drop it.

Today handleUnsentReply treats a reply as answered when curl succeeded and the body is "fail" or starts with "success". It never looks at the HTTP status. So a 503 with "fail" in the body drops the unsent result the same way a real refusal does. The transport layer also calls noteServerAnswered for any reply, whatever the status. The fix is for finishTransfer to read CURLINFO_RESPONSE_CODE into a global, replyHttpStatus, which is set just before logRefusal and noteServerAnswered run, stays set while dispatchReply runs, and is reset to 0 afterwards. The unsent-results handler then only counts "fail" or "success" as an answer when the status is below 500. I expose it as a global, not as a new argument, because dispatchReply's callers probably all share one signature, and I would rather not change them all. For the same reason finishTransfer should stop calling noteServerAnswered on 5xx replies. I also split the curl-failure branch out, so that its retry message stays the curl error while the other branch reports "HTTP <status>, no usable answer".

In the test, the recording server needs a settable status. It should send a 503 with "fail" and check three things: one request was sent, unsentRetryMs equals firstUnsentRetryMs, and the file is still on disk. It should then switch the status to 200, replay, and check that a second request went out and the file is gone.